`mainWindowInsertPolicy(bool)` hides its meaning at every call site. A reader who sees `true` or `false` cannot tell whether the user will be shown sorting-error messages. Callers should pick between a quiet policy and one that tells the user, using names that say which.

Right now `mainWindowInsertPolicy(quietInsert)` returns an empty `InsertPolicy` when the flag is true. When it is false, it fills in `sortingError` with the Turkish "Sıralama hatalı!" message and probably other messages. Almost every caller passes `true`: the benchmarks, the test company helpers, `importProductRecords`, and most of the tests. `ProductEntry::write` and one random-operations test pass `false`. The bare boolean is the whole problem, and the name ties the function to the main window even though import and bulk linking use it too.

I could keep the bool and add a named-constant enum. Two functions are simpler, though: `quietInsertPolicy()` returns a default-constructed policy, and `toldInsertPolicy()` keeps the message setup. The message text and the quiet behaviour stay exactly as they are, so this is a pure rename. Every call site has to move over, including the benchmark's `linkAll` and `BM_BulkLinkRandom`. The header declaration needs the same split. I also need to check that no caller still uses the old name. The existing tests already cover both paths, so once they compile and pass unchanged, that is enough.